Today the command-line tool can only produce AtlasPocket's own map data file, so tiles it fetches cannot be used in other map viewers without a separate conversion. I want MBTiles output from the CLI in two ways. During `generate`, it should be possible to write an MBTiles file alongside the data file or in place of it. A separate `export` step should pull one map type out of an existing data file. Both paths must yield byte-identical databases for the same tiles. Bad requests must be refused cleanly without leaving a stray file behind. `atlaspocket-cli --version` should print the version.

Right now `RunGenerate` always needs `--out`. After downloading, it cleans stale temporary files in the output directory and writes the map data file. No other output format exists. `TPlanArgs` only carries center, zoom, types, view type, settings path, cache dir and out, plus the yes and auto-calibrate flags. Users who want MBTiles for another viewer have no way to get one. The GUI is getting an export button for the shown type at the same time, so the CLI should offer the same capability.

My plan is to add `--mbtiles`, `--mbtiles-type` and `--attribution` to `generate`. `generate` then requires `--out`, `--mbtiles` or both, and fails with a usage error that names `--mbtiles` if neither is given. I also add an `export` subcommand that takes a data file, `--type`, `--mbtiles` and `--attribution`. During generation, the MBTiles type is chosen in this order: the explicit `--mbtiles-type` if given, otherwise the view type if the plan includes it, otherwise the first included type. An explicit type that is not among `--types` is a usage error. I check that before the confirm prompt and before any download, so a typo never costs a fetch. The generate path writes from the tile cache through `WriteMbTilesFromCache`. The export path reads from the data file. The two must agree: same tiles, same images, same metadata, inserted in the same order. That is why I want a shared writer in `MbTilesFile.h` rather than two ad-hoc ones.

Export has edge cases. An unknown type letter gets exit 2 with a message naming `--type`. A type the file does not hold gets exit 1 with a message containing "不包含". A missing input file gets exit 1 with "文件不存在。". In none of these cases may the target file be created. Probably the writer should go through a temporary file and move it into place, the way the data file is written. `--version` needs a shared `AtlasVersion` constant, and the GUI main prints it too.

The test generates at zoom 10 with `--mbtiles-type s` and expects "(25 tiles of type s)". It then exports type s from that data file and expects "(25 tiles)". It compares the two databases byte for byte. It runs the four refusals and checks each exit code and stderr fragment, then confirms that x.mbtiles never appeared. Finally it checks that `--version` prints exactly "atlaspocket-cli " plus `AtlasVersion` and a newline.